The overlay/update functions each report failure their own way. Refusals come back as text that is empty when all is well. Opening an update returns a null handle and an optional errno. Page begin and end return bool. Closing returns 1 or -1 and fills optional out-strings and a write-failed flag. So callers piece the cause back together afterwards, and whether a failure was a failed write or a real refusal gets lost or guessed along the way. Every one of these should return a failure that carries its reason and says whether it was a write error, so messages come out the same everywhere.

Today this header's refusal functions, ovl_update_refusal, ovl_encryption_refusal, ovl_page_list_refusal and ovl_content_refusal, return std::string, where an empty string means no refusal. ovl_open_update and ovl_open_update_into return a raw GenHandle* that is null on failure, with the system error number in an optional int* out-parameter. ovl_begin_page and ovl_end_page return bool. ovl_close_update returns 1 or -1 and reports its cause through optional std::string* and bool* pointers. In the caller, StampDocument has grown helpers to make up for this. failPage digs through gen_failure_reason, handle_->fault and pageRefusal_ to decide whether a page failure was a write failure. failUpdateOpen turns an errno into text. A writeFailed_ flag has to be copied by hand between documents.

The trouble is that the kind of failure, a write error or a refusal, is only known deep inside, at the point where output is produced. At the boundary that knowledge collapses into a bool, a null pointer or a sentinel int. Callers then rebuild it from side channels on the generator handle. Those side channels are easy to read inconsistently: fault versus failure reason versus the first reported reason.

I want one return type for every entry point in this header: stamping::Failure from stamping/failure.h. An empty Failure means success. Failure::because carries a reason. A kWrite kind marks a write that the system refused. The open functions become stamping::Result<GenHandle*>, so the handle and the failure travel together and the int* error parameter goes away. The system's reason sits in the failure instead. I considered keeping the optional out-parameters and just adding a kind flag. That would keep the double bookkeeping that already lets writeFailed_ drift from failure_. A value the caller must look at is cleaner, and failPage can then switch on failure.kind() instead of probing handle_->fault.

Some edge cases need care. ovl_begin_page fails for an unknown page, and its comment should say it fails as ovl_end_page does. ovl_end_page has three sources of failure. It returns the generator's fault, a kWrite failure with the system's reason, or the generator's first reported reason since the last clear, and that last one may be empty. So a failed Failure can legitimately carry an empty reason, and callers have to wrap it with within() so a page prefix still appears. ovl_close_update must still report object numbers beyond OVL_MAX_OBJNUM as a plain, non-write failure. Nested refusals, such as ovl_update_refusal calling ovl_page_list_refusal and ovl_encryption_refusal, should pass the inner Failure through unchanged rather than restringify it.

Other code has to change with this. The implementation file needs `using stamping::Failure` and all its returns rewritten. StampDocument drops refuseItem, withGeneratorReason, failAs and failUpdateOpen. It gains generatorFailure and fail(int, Failure). failWrite picks the output name itself, using outputName_ when set and target_ otherwise. The rewrite path and any other callers of these functions probably need the same conversion and should be checked.

Tests should check that a clean file gives ovl_update_refusal(doc).reason() == "". They should check that ovl_open_update(...).value() yields a usable handle, that begin, end and close report !failed() on success, and that the existing overlay helpers still pass. It would also be worth checking that a write failure at close comes back as kWrite carrying the system's reason, while a page refusal comes back under the "page N cannot be stamped" wording.